Today, reaching the platform before any backend is installed silently falls back to a process-wide headless backend. That hides programs that never choose a backend. The wanted behaviour is that such a call stops the process at once with a clear message. The test fixtures need to keep working under this stricter rule, including after teardown.

GetPlatform returns a static HeadlessPlatform whenever nothing has been set, and SetPlatform just stores the pointer. I am making GetPlatform print to stderr and abort when no backend is set, and having SetPlatform return the previous backend through an exchange. Once that is in place, this date clock fixture's TearDown becomes a problem. It resets the app and calls SetPlatform(nullptr), so any later call into the platform, such as a static destructor or the next test's setup, would abort. The other fixtures, the LED clock fixture and the session, do the same thing and need the same fix.

I could restore the previous pointer that SetPlatform now returns. A simpler route is to fall back to a shared test backend from a test-support header, probably installed up front for the test binary. So TearDown should reinstall TestPlatform() rather than null. The include paths also move to the new classlib subfolders. A test should pin down that GetPlatform aborts when unset, that SetPlatform returns the prior pointer, and that the fixtures tear down without aborting.